Name detection on long pages spends more time than it needs to in the layer that carries known names onward, and in the checks for contract words. Each page builds general-purpose hash sets to continue known names. It also asks the contract-word list about the same word again and again, because a run of k words is judged from each of its words. The page key buffers are also zero-filled for no reason. The output must stay exactly the same. What we want is less per-page work, so that large documents go through the pipeline faster.

Today continue_known_names builds a std::unordered_set of string_views from known_names, plus a std::unordered_set<size_t> of the end offsets of claimed spans whose text is a known name. For each candidate word it then checks whether the position just before the gap is one of those ends. next_surname and cuts_run both call names::is_contract_word(w.key) directly. This happens every time a word is looked at, while given, surname and written_small already cache their answers on the Word through remembered().

The names layer already has its own open-addressing names::KeySet, so I plan to use it for the known names, sized by their count, instead of std::unordered_set. That also lets the <unordered_set> include go. The name ends only ever need a membership test after they are collected, so a sorted std::vector with std::binary_search is enough. The early return when name_ends is empty stays as it is. Duplicate ends are harmless for binary_search, so I won't dedupe. The sort needs <algorithm>, and I still have to check that it is included here.

For contract words I'll add a contract() helper next to written_small, built on remembered() with a new mutable int8_t contract = -1 field on Word. next_surname and cuts_run then go through it, so each word asks the list at most once. A couple of related tweaks belong in other files. KeySet::reserve should also reserve words_ so inserting does not reallocate. PageWords can allocate its key buffers with make_unique_for_overwrite, since read_words and name_key write the keys before they are read. I still need to check that nothing reads past the part that has been written, and that the KeySet constructor taking a count really reserves.

Tests should pin down that the behaviour is unchanged. One case: "Veronica Monica" claimed earlier, followed by O'Donnell, still joins. Another: a known name followed by "e" and a further name still joins with "e", while a word that starts another name does not. A contract word that is also a month, read by key only, should still keep the same cuts_run result. A page with no known names, or where no claimed span matches, should return early with nothing changed.